The sources no longer match the project's formatting style, so running the formatter produces unrelated noise in every later change. The whole tree, the portal screenshot code and its tests included, should be brought to that style once, so future edits stay clean. There must be no change in behaviour. Also, the small object that waits for the desktop portal's answer to a screenshot request is declared inside a source file, which needs a hand-written meta-object include at the bottom. It should live in its own header so the build's normal meta-object handling covers it.

The screenshot portal code declares a small QObject, PortalResponse, inside the source file, just above interpretScreenshotResponse. It has Q_OBJECT, a public optional PortalAnswer, a response(uint, QVariantMap) slot that stores interpretScreenshotResponse's result and emits answered(), and that signal. Because the class lives in a .cpp file, moc only handles it through the #include "PortalScreenshot.moc" line at the end. captureLayout builds one of these on the stack, connects it to the request path's Response signal, and runs an event loop until answered() fires or the timeout ends.

I want to move that class into its own header, PortalResponse.h, and include it at the top. The class and its members stay exactly as they are. Once the Q_OBJECT class sits in a header, automoc handles it like any other header, so the trailing .moc include has to go. If I keep it, the build probably breaks, because nothing would produce that file. The slot calls interpretScreenshotResponse, so the new header has to see that declaration, probably through PortalScreenshot.h. I should check that the header is found by the build's automoc, for example that it sits next to a listed source or is listed itself. Having the type in a header could also let a test drive the slot directly, which today would mean pulling in the .cpp.

The rest of the work is formatting, done the same way across this file, the permission code, the wlr-screencopy capture and the tests. The column limit seems to be 100: layoutCrop's signature now fits on one line, and so do the token construction and the portalRequestPath ternary. Includes are sorted, so QDBusObjectPath moves before QDBusPendingCallWatcher. Empty constructor bodies such as PortalDisplayCapture's and PortalPermission's collapse to {}. When a braced initializer doesn't fit, the formatter keeps the first element next to the opening brace and puts each following element on its own line. That is why the PortalAnswer returns in interpretScreenshotResponse now put the empty path on its own line. The timeout done() call and the finish() calls in captureDisplay follow the same rule, while the read-error done() call instead breaks after its opening parenthesis. The QVariantMap passed to the Screenshot call gets the same treatment. The test data rows "portal forced", "forced, missing", "mixed, the 1x output", "not the layout" and "screen outside" now start their data on a new line after QTest::newRow(...), while "mostly the left" now fits on one line.

I could leave the class in the .cpp and only reformat. But the inline moc include is easy to lose or misorder, and a formatter pass that touches includes is exactly the moment to remove that trap. Splitting it out also keeps PortalScreenshot.cpp to free functions and the capture class.

The edge cases are about keeping behaviour the same. The order of the portal handshake must not move: listen(path, true) still comes before the method call, because the answer can arrive before the call returns. The refusal mapping for codes 1 and 2, the failure message for other non-zero codes, and the check that uri is a local file must keep the same strings, since translations key on them. A reflowed string split across lines, such as "did not answer a request for the " "screen.", still concatenates to the same text. The layoutCrop arithmetic keeps the same rounding and intersection with the picture's rect.

The existing data-driven tests, like theMethodFollowsTheSession, aScreenIsShownByTheOutputAtItsPlace and aScreenIsCutFromTheLayoutAtItsScale, should still pass untouched apart from layout; their rows are only rewrapped. What a test should pin down is that the build still links with the class coming from a header, that the crop results for the mixed-scale and left-of-zero layouts are unchanged, and ideally that calling PortalResponse::response with code 0 and a file URI sets answer and emits answered().